Directory searches that only care about subfolders (for example, listing just the folders under a Windows-style path so a caller can walk a tree or offer folder completion) currently get back every matching entry, files included. Each entry is also fully described, so large folders get an extra metadata call per file, and FAT attribute probing, even though the caller will throw the files away. Callers should be able to ask a search for folder names only and get just folders back, cheaply, with the same name matching and error behaviour as an ordinary search.

Today SearchDirectory splits a Windows pattern into folder and name part. A literal name goes straight to SearchOneName on the mapped host path. Anything else goes to SearchHostFolder, which opens the directory, checks OnFat for the descriptor, tries a direct Describe when the pattern has no wildcard, and otherwise walks readdir. For each matching name it calls AddDescribed, which describes the entry and appends it to the result. Nothing in this path can filter by kind, so a caller that wants folders has to describe everything and then discard the files.

I'll thread a SearchFor value through SearchDirectory into SearchHostFolder, so the request reaches the place where the cost is paid. The header declarations and any callers need updating to match, and I still need to check whether the parameter gets a default so existing call sites keep compiling. In folder mode I can skip OnFat entirely, because FAT attributes are only needed to describe files properly, and foldersOnly short-circuits before the probe. In the readdir loop, when d_type is known, I take it at its word. Anything other than DT_DIR is skipped without describing it, and a DT_DIR entry is filled in directly as a folder with kDirectory. This means a symlink that points to a folder is not reported. That is deliberate, and I'll note it in a comment.

When d_type is DT_UNKNOWN, as on some filesystems, I fall back to AddDescribed. I record the entry count beforehand and drop the new last entry if it was added and turns out not to be a folder. I prefer this to adding a filter parameter inside AddDescribed, because that keeps the shared helper unchanged. The count check matters because AddDescribed may add nothing, for example if the entry vanished between readdir and describe.

The two literal-name paths need the same filtering. Inside SearchHostFolder, the direct Describe still returns early on a hit, but only appends the entry if it is a folder, so a plain file yields an empty result rather than a wrong one. In SearchDirectory, the SearchOneName shortcut doesn't take the mode, so I clear its entries afterwards when the first one isn't a folder. That path's error handling is otherwise left as it is. The "path not found" branch is untouched.

Tests should cover four cases. First, a wildcard search in folder mode over a directory mixing files, folders and a symlink to a folder, where only the real folders come back marked isFolder with the directory attribute. Second, a literal name that names a file, which gives an empty result in both the direct-describe and SearchOneName routes. Third, a literal folder name, which is returned. Fourth, ordinary searches without the folder mode, whose results are unchanged. If possible, the DT_UNKNOWN fallback should be exercised on a filesystem that doesn't report d_type.